Two identical clone boards with CH340 USB chips, which have no serial number, cannot each keep their own COM number. In /dev/serial/by-id both boards would have the same name, so they share one stable name and end up fighting over one number, or one of them goes nameless. Each such board should instead be known by the USB port it is plugged into. A number a user already saved under the shared by-id name should carry over to the board, and a second board plugged in later must not take it.

Today AvailablePorts reads the links in /dev/serial/by-id, or in the folder that QUILLON_SERIAL_BY_ID names for tests, into a hash from device node to the first link in name order. Outside tests it then goes through QSerialPortInfo::availablePorts and names each port by its by-id link, or by its node if it has none. Finally it adds any leftover links. Assign collects every name already numbered in the settings and holds back the numbers of on-board ports. Any port whose name and device are both unknown counts as fresh, and each fresh port gets the lowest free number in name order.

The trouble is the by-id name. It is built from vendor, product and serial number. A chip with no serial number, which is the CH340 on most clones, gets a name that any twin would get too. Two such boards therefore cannot be told apart by that name, and the number follows whichever board the link points to at that moment. The USB port is the only thing that separates them, and udev already names it in /dev/serial/by-path. So I want a device's name to depend on what the system reports about it. The by-path link wins when the chip has no serial number or when there is no by-id link. Otherwise the by-id link is used, and the node is the last resort.

To support this I will gather each device's by-id link, by-path link and whether it has a serial number, then name it in one place, a small static Named. That keeps the rule testable without touching /dev. Reading each folder becomes one helper that returns an ordered map. By-path often has both a usb- and a usbv2- link for the same port. Taking the first in name order keeps the choice the same from one scan to the next, and a std::map for the devices keeps the port order stable too. I will add a second test hook, QUILLON_SERIAL_BY_PATH. When either hook is set, both folders come only from the hooks, so an unset hook means an empty folder. The devices behind hooked links count as having no serial number, because they are not real USB chips. With only the by-id hook set, a port still goes by its by-id link, since there is no by-path link, so tests that use only that hook should keep their names.

Existing configurations need care. A user who numbered a clone before this change has that number stored under the shared by-id name. A port named by its port therefore carries that shared name along. In Assign, a port whose own name and device are both unknown, but whose shared name is numbered, takes that number over. The setting is rewritten under the port name, and the shared entry is dropped from the lookup. Because of that, a twin seen later in the same pass, or in a later run, finds nothing under the shared name and gets a fresh number instead of stealing this one.

This moving of numbers writes settings, so Assign's return value has to mean "changed anything" and not just "gave out new numbers". The settings group must also be open before the loop over ports, not only before the loop over fresh ports. The header comment on ComPortMap and the comments on AvailablePorts and Assign need to describe the by-path naming, the second hook and the carried-over number.

Tests should pin down Named for each combination of serial number, by-id link and by-path link. They should check that a number kept under a shared name moves to the first twin, that a second twin then gets the lowest free number, and that Assign returns true when it only moved a number. With both hooks set, AvailablePorts should name a device by its by-path link and carry its by-id link as the shared name. When a port has both usb- and usbv2- links, the first by name should be the one chosen.